Every run of the installed kv618 links and loads the MQTT library, even for commands that have nothing to do with MQTT. The bridge should load it only when `kv618 bridge` runs. The rest of the tool should start without it, and without it being installed. This must hold for the installed command found on the PATH.

Right now the bridge subcommand calls kvbridge::RunBridge straight from the tool. That means the executable itself depends on the MQTT library, and the dynamic loader pulls it in for every command, --version included. I am splitting the bridge into a plug-in. It installs beside the executable and is opened with dlopen from the folder that SlozkaProgramu reports, using RTLD_NOW | RTLD_LOCAL. It is looked up by a single entry point. I keep it loaded until the process exits, because the bridge's threads live that long. If the plug-in is missing or has no entry point, the command fails with a message. Exit status 78 for a bad config still has to come from the plug-in's run function.

The test for the installed tree needs to check two things. First, running the bridge through the installed binary with a bad config still gives 78 and names "bridge.conf:1". That shows the plug-in is found next to the installed executable and not next to the build. Second, --version run with LD_TRACE_LOADED_OBJECTS=1 must not list mosquitto. The install rules and the build-time plug-in name probably need a look too.